In the AVM1 interpreter, `super` is bound once, when a method's frame is set up. A method that replaces its object's __proto__ and then calls super() or reads super.x still reaches the old base class. Flash resolves `super` through the current chain of `this`, and content relies on that. Super calls to built-in constructors such as Boolean should also set `this` up and return it.

Today MakeSuper captures the base's proto and its __constructor__ into the Super object once. Vm::GetMember then looks up members through that fixed proto, with elems[0] as `this`. The call paths invoke the fixed elems[1]. So a mutation of this.__proto__ inside the method is never seen. I want to record how many hops up the chain of `this` the base sits. Before each use, I walk that many hops on the current chain and refresh proto and constructor. Recomputing from scratch at each use would lose which level of the hierarchy we are at. Keeping a hop count keeps nested super chains correct.

GetMember needs that refresh, and so do the call sites in the other file. If the hop count is missing or the walk hits null, the captured values stay as they are. A test should swap __proto__ to a Boolean-based object and call super(). It should pin that the call returns `this` and that instanceof Boolean holds.